The solving progress shows the share of cells decided, and on a hard crossword that figure can stay the same for minutes while the search is still working. That looks like a hang. The progress should show counts that keep growing while the search works: search nodes entered, and the SAT solver's conflicts once it meets any.

The `SearchProgress` struct is losing `cellsDecided` and gaining a `conflicts` counter next to `nodes`. `progressText` now takes nodes, conflicts and elapsed milliseconds instead of cells decided and cell count. The fake search in this driver test, `EndlessSearch`, still writes `cellsDecided` as half of rows times columns, so it no longer compiles and it no longer tests anything real. I'm having it set `nodes` to rows plus columns and `conflicts` to a fixed 1200. Both values are nonzero, so the conflicts part of the text shows up. The node count also depends on the clues, so the test can probably check that the text comes from this crossword's search and not from some constant.

The assertions later in this test probably still expect the old "Решено клеток" percentage text. They need a look and should be changed to the new two-line form, for example "Узлов поиска: N, конфликтов: 1200" followed by "Прошло:". The test should pin down that the progress shown during a cancelled, endless search uses these numbers. The behaviour after cancellation, where the search waits for `stopsWhen`, stays the same.